Creating a texture currently allocates a host buffer the size of the whole level, fills it with zeros and uploads it, only so that a new texture reads back as zeros. For large textures this wastes memory and transfer time. When the driver can clear a texture itself, the engine should let it do so. Drivers without that ability should still get the upload. Either way, every texture format must still read back fully cleared. Both paths need test coverage across the formats, not just RGB888, including on a driver that lacks the clearing extension.

Right now `CreateTexture` callocs width × height × `choice.bytesPerPixel` bytes and passes them to `glTexImage1D` or `glTexImage2D`. The level starts as zeros only because we hand the driver a zero buffer. The comment says calloc gives fresh zero pages for large blocks, so we never write them. The driver still has to read and copy every byte, though, and the allocation is as large as the level. GL_ARB_clear_texture lets me create the level with no data and then clear it on the driver side with `glClearTexImage`. A null data pointer there means clear to zero, which is exactly what we want.

I'll add a cached capability query next to `GLTextureRectangleSupported` and `GLNonPowerOfTwoSupported`, built on `CachedExtension` with a new field in `Caches`. Checking the extension string alone isn't enough. The function pointer has to be non-null too, since a listed extension without a resolved entry point would crash. In `CreateTexture` I'll allocate zeros only when the driver can't clear. Otherwise I'll pass a null pointer to `glTexImage*D` and follow it with `glClearTexImage` on `ref->_index` at level 0. I'll use the same pixel format and `GL_UNSIGNED_BYTE`. Since `glClearTexImage` takes the texture name, 1D and 2D textures are handled the same way. The `glFinish` and the `RuntimeError` on a failed calloc stay as they are, with the latter now only on the upload path. I considered always clearing with a framebuffer clear instead. That needs a color-renderable attachment per format and won't cover depth cleanly, so the extension is the better fit, with the upload kept as the fallback.

For depth formats, I still need to check that `choice.pixelFormat` is a depth format, probably `GL_DEPTH_COMPONENT`. If it isn't, the clear call would raise an error. The test should catch that through its `glGetError` check.

The existing test only reads an RGB888 texture through `GetPixels`, at 5×3 and 600×400. I'll turn it into a helper that walks the format codes 1–8, 10 and 11, in both sizes. Before each texture it dirties the heap with 16 bytes per pixel of 0x5A, so that float-sized stale data would show. It then reads level 0 back with `glGetTexImage` as floats: RGBA for colour and `GL_DEPTH_COMPONENT` for the two depth formats. Every channel must be 0, except that alpha reads as 1 for formats without their own alpha channel. I mark which formats have alpha in a small table. I also assert `GL_NO_ERROR` after the read, so a bad clear call fails loudly. I'll keep one check through the engine's own read-back, on a 7×5 RGB888 texture, expecting 0xFF000000 everywhere.

Both branches need to run. The test machine uses Mesa, which has the extension. So the main test asserts the capability is 1, runs the helper, and then starts a child via `platform_test::RunChildTest` with `MESA_EXTENSION_OVERRIDE=-GL_ARB_clear_texture`. The child runs a `DISABLED_` test that asserts the capability is 0 and runs the same helper, so that test only runs when asked for explicitly. The parent checks `ChildPassed` and prints the transcript on failure.

The assertion on the capability in each process matters. Without it, a change in the environment could silently send both runs down the same path, and the test would still pass while covering only one branch.